The test helpers for driving the main window through its controls live privately inside a single test file. These are loading an image via the folder browser, calibrating the axes and running Auto Digitize. No other test can use them. We now want tests that also pick paths in modal file dialogs the way a user would, and those tests need the same browser, calibration and digitize steps. Make these interactions available to every UI test, and give tests a way to answer a file dialog with a chosen path. New tests should not have to copy them.

Right now loadThroughBrowser, calibrate and autoDigitize sit in an anonymous namespace in one test source. loadThroughBrowser sets Dir1's path, finds the file by exact name in File1, clicks its item and presses Return on the focused widget. calibrate presses Command3 and Command4 around picture clicks, then types the four corner values into Text1 through Text4. autoDigitize clicks Command5 and returns the text of the message that follows, or "<no message>". The shared header already has pressInPicture, typeInto and MessageCatcher, which these helpers build on, so moving them into that header costs nothing. calibrateStandardFrame stays in the test file because it carries one test file's own fixed frame.

The header is a #pragma once file made of inline functions, so I make the moved helpers inline too. Each includer then shares one definition. It needs QListWidget for findItems and visualItemRect, plus QPushButton, and app/file_lists.h for the type of File1 and Dir1. loadThroughBrowser calls QVERIFY, which returns early from a void function. That still works in a free helper, but the caller must check QTest::currentTestFailed afterwards if it wants to stop. calibrate indexes values from 0 to 3, so callers must pass four strings.

For file dialogs, I copy the polling pattern MessageCatcher probably uses rather than reaching into QFileDialog statics. A QTimer fires every 5 ms and watches QApplication::activeModalWidget until it is a QFileDialog. It then stops, records seen, calls selectFile with the path and queues accept. Queuing matters because the poll runs inside the dialog's own exec loop. Accepting through invokeMethod lets the selection settle first. The timer is a member, so it dies with the object, and a dialog that never appears just leaves seen false. I should check that QTimer is already included in this header. On platforms that use native dialogs, activeModalWidget may not be a QFileDialog, so the app may need the non-native option under test.

Tests should pin down that the first test file behaves the same after the move, and that a save or open action driven through the dialog answer writes or reads the chosen path. Checking seen shows the dialog actually appeared.